When several log sequences reach the same best score, the exact bucking optimiser should choose the same one the breadth-first search chooses. The search keeps the sequence it builds first: fewer logs first, then the lower product number at the first log where two sequences differ. The optimiser is only known to never score below the search; which of several tied sequences it returns is not pinned down. Hosts compare results across methods, so whenever the search can also answer, both should return the same output byte for byte.

The exact optimiser works on states keyed by cut height. Sequences that reach the same height are merged there, and only the best one at each height goes on. The breadth-first search instead lists whole sequences, generation by generation and in product order, and keeps the first one built among those with equal scores. The existing test, NeverScoresBelowTheBreadthFirstSearch, compares scores only. Two methods can agree on that test and still return different logs when scores tie.

The tricky case is a state that gets replaced. Take logs of 1, 3 and 2 m worth 1, 1 and 2. The state 4 m up is reached first by [1 2] and then, with a higher score, by [3 3], which replaces it. From there [3 3 1] reaches 5 m up before [1 3 3] does, even though the search builds [1 3 3] first. Both score 5, the best. If the optimiser settles a tie at a merged state by order of arrival, it returns [3 3 1]. I should check how the merge compares tied candidates today. The rule it has to apply is the search's own: fewer logs first, then the lower product number at the first difference. The order of arrival can't be used, because it depends on the order in which states happen to be expanded.

Ties must be exact for this to be testable. Priced per log, every score is a sum of whole numbers, so equal scores are truly equal and not just close. The lengths all start from a 0.5 m stump on cone(40, 20), which is 8 cm at 16 m. That way, different orders of the same logs land on the same cut heights and really do merge.

The test should cover several cases. With two lengths at 10 per metre, [1 2 2 2] must come first among the orders of 2+4+4+4. The reversed table must give [1 1 1 2]. Twin products must give product 1 every time. Logs worth nothing add length but no value, so the shorter sequence has to win. The replaced-state case above must give [1 3 3].

For each case, the optimiser runs with PHVxDll and must return exactly the expected product numbers. Then the breadth-first search runs on a fresh copy of the products, and expectSameOutput must find the two outputs identical. The search sees every sequence in these small tables, so it is the reference. A SCOPED_TRACE per case names which table failed.